Today the page bridge decides which remote pages may use it from the page's URL: the URL host must equal a configured host exactly, with any scheme. That misjudges documents whose URL does not reflect where they really come from, such as sandboxed frames or data: documents. It also treats differently spelled hosts as different: upper case, international names, or bracketed IPv6 addresses. Access should follow the document's security origin. Hosts should be compared in one canonical form. A rule should be able to limit the schemes it accepts through an optional "schemes" list. File-scope patterns should treat the $HOME and $DOWNLOAD folders literally.

Right now the access rule is `bridge::access_for` in the internal header. It takes the window label and a URL and compares the URL host with each rule's `host` as raw text, ignoring the scheme. The file-scope check is built on fnmatch inside the bridge code. Both live next to WebKit plumbing, which makes them awkward to test. I want both rules in the settings header as plain functions of the settings, so a test can call them without a web view. `bridge_access` judges the serialized origin. The string "null" means an opaque origin, and it never gets access, whatever the address says. A NUL byte in the text also refuses access. Whatever GUri cannot parse is refused. The app scheme keeps full access, plugins included.

Hosts go through `canonical_host` on both sides: strip IPv6 brackets, reject text that is not valid UTF-8 before handing it to GLib's IDN conversion, convert to ASCII, then lower-case. A rule still matches only the exact host, with no subdomains. The new `schemes` list on `RemoteAccess` stays empty by default, meaning any scheme, which keeps existing settings working. When it is set, schemes are compared case-insensitively. The parser has to read "schemes". The call sites, and probably the relay that reports the frame URL, need to pass the origin instead. The bridge's header comment about frame URLs still needs a look.

For `in_file_scope`, the folder a variable stands for must be escaped, because a home path can contain `*`, `?`, `[` or a backslash. The rest of the pattern keeps shell semantics: `*` stays within one folder and does not match hidden names. Tests should pin down that "null" is refused, that upper case, IDN and bracketed IPv6 hosts match their canonical rule, that subdomains and wrong schemes are refused, and that a mismatched window label is refused. For file scope, they should check a home folder with glob characters in its name and that hidden files stay out of scope.